The drop targets (the main area's hint label and the BMS drop box) give no sign while a file drag hovers over them, so users can't tell whether a drop would be taken. Each should visibly highlight while a drag it would actually accept is over it, and stop when the drag leaves or is dropped. A drag it would pass over should leave it unhighlighted.

Today FileDropLabel accepts any drag carrying a local file once drops are enabled, in dragEnterEvent and dragMoveEvent. Nothing on screen changes, and it has no dragLeaveEvent override. The two targets differ in what they take: the box takes a chart among other files, and the hint label probably takes only a plain .bms. So "has a local file" is not the right test for a highlight. I'll let each owner hand the label a plain function pointer that picks the path it would take from the dropped paths, returning empty for none. first_bms_for_box and first_bms_for_label already have that shape. With no picker, any local file counts. Acceptance of the drag itself stays as it is. Only the highlight is gated on the picker.

The highlight flag is set on enter and cleared on leave and at the start of dropEvent. The setter calls update() only when the flag changes. paintEvent then draws a faint tint of the palette's Highlight colour under the text and a 2-pixel frame of it inside the edge, and the focus frame still follows. The app wires each picker in. A test should cover the box with a chart among others, a label given only charts it passes over, no picker, and drops disabled. It should check drag_highlighted() and a frame pixel's colour after enter, check both are cleared after leave, and check drag_highlighted() is cleared after a drop.